The .xlsx writer's refusals are each written twice, as hand-built English and Greek strings. The system's reason, the quoting of paths in Greek and the advice are all assembled at every call site. The two languages can drift apart, and the wording lives apart from the rest of the application's messages. Every refusal should come from the shared messages table, in both languages, with the same values filled in.

Today `fail` takes an `ExportFailure` and two finished strings. Every caller concatenates the path, `errnoText(err)` or `greekErrnoText(err)` and the advice by hand, and wraps the path in «» through `gq` for the Greek text only. `greekErrnoText` keeps its own switch of Greek reasons. So the sentences exist twice per site, and nothing forces the Greek one to carry the same cause as the English one. I want `fail` to take a `Message` from the table and the values to fill in. The table's `say` formats both languages. I'll drop `errnoText`, `greekErrnoText` and `gq`, and let `systemReason` supply the reason in each language. Presumably `say` also adds the Greek guillemets, since the expected Greek output quotes the path.

Some values are identical in both languages, like a path, a folder or a cell range. Others differ, like the system's reason or a nested detail sentence. So each value needs to carry an English and a Greek form. A small type that converts implicitly from a string keeps call sites as short as `{path, reasonFor(err)}`. `phrase` builds a detail sentence from the table so it can itself be a value. Every caller in the writer needs rewriting this way, and the messages table needs the matching export entries.

A test should pin down several cases against full expected text in both languages. One is a path containing "{2}", which must not be read as a placeholder. Others are EACCES worded in each language, a folder placed before the path, a nested detail whose value contains "{1}", a refusal with three values, and a refusal with no values.